A client connection can hold the server far longer than it should. Today each wait inside a message gets its own time-out, so a client that trickles a message a byte at a time is never cut off. A stop request is not noticed while a read or send waits, so it comes late. Each message should have one overall limit, set by the caller, for arriving or for leaving, and a stop should end any wait at once. Also, "client attached" is logged for every connection, even one that sends nothing, such as another server checking whether this one is alive.

Right now the Transport takes only the socket. When a read would block, ReadFull calls a file-local WaitFor that polls that one descriptor for kStallMs, 5000 ms. If data turns up, the loop carries on and the next wait starts a fresh 5000 ms. A peer that sends one byte every few seconds can therefore make a single message last without end. The poll also does not watch the stop descriptor. The connection thread, stuck in the middle of a message, only notices a stop after the stall expires. Send probably waits the same way, so a peer that stops reading holds back a stopping server too.

I'll give the constructor the stop descriptor (-1 for none) and a per-message limit. kStallMs goes away. WaitFor becomes a member that takes an absolute deadline on a monotonic clock. Each time round, and also after EINTR, it works out how much time is left. It polls the socket, plus the stop descriptor when there is one, and returns ready, timed out, stopped or failed. I'll report an error or hang-up as ready, because the next recvmsg says what really happened. ReadFull takes the deadline rather than setting its own, so every part of one message counts against the same budget. Recv probably has to compute that deadline once, at the start of a message. RecvStatus gains a stopped result, so a stop is not logged as a malformed message. The text for a time-out names the configured milliseconds. Send must use the same deadline and the stop as well.

For the log, the transport notes when recvmsg has brought in bytes or descriptors. A query reports whether the peer has sent anything, including a byte still waiting to be read. The flag needs no lock, because only the thread that holds the read turn writes it. Serve should stop logging "client attached" up front and let the Channel announce the client once it has heard something. A connection that stayed silent gets its own closing line. The server options have to carry the limit through.

Tests should pin down several things. A client that trickles bytes is cut off within about one message limit, not once per byte. A stop during a half-received message returns the stopped status promptly. A peer that never reads makes Send fail within the limit. A connection that sends nothing never logs "client attached".